Code across the controls grabs the screen device context with GetDC(nullptr) and releases it by hand with ReleaseDC. Every early return or exception between the two calls leaks a DC. The screen DC should be released automatically everywhere it is used, starting with ScreenHasFullColor.

ScreenHasFullColor calls GetDC(nullptr), reads NUMCOLORS through GetDeviceCaps, and calls ReleaseDC before comparing the result with -1. Here that works because nothing between the two calls can exit early. The same acquire-then-release pattern is copied into text measuring, bitmap creation and font metrics code, and some of those sites do more in between, such as SelectObject and DrawTextA. Releasing by hand is easy to get wrong when someone edits that code later. Since cl::TSelectObject already wraps GDI selection, a small RAII screen-DC holder in classlib/win/Handles.h fits the existing style. I'll use cl::TScreenDC and call its Handle() wherever the raw HDC is needed.

In this function the guard lives until the return, and GetDeviceCaps runs inside that lifetime, so the result is the same as before. The other call sites need the same conversion. Where a TSelectObject is scoped inside a block, the DC guard has to be declared before it so the font is deselected before the DC is released. There is no good way to unit-test this beyond checking that the function still returns true on a true-colour display.